The main window's caption builds its version from two separate major/minor numbers, while the application version is a hard-coded "6.4" elsewhere. The two can drift apart. The caption and the reported application version should come from one shared project version string. The updates panel also needs to take the update settings it talks to the server with, so the window can be built with chosen settings.

Right now Form_Load builds the caption with QStringLiteral and two .arg calls on PROJECT_VERSION_MAJOR and PROJECT_VERSION_MINOR. Meanwhile main sets the application version to the literal "6.4". Nothing ties these two together, so a version bump can update one and miss the other. I'll include TorvakineVersion.h and splice TORVAKINE_VERSION straight into the caption literal through string-literal concatenation. That only compiles if the macro expands to a plain string literal, so that header needs a look. main should use the same macro, which leaves one source for the version. Dropping the .arg calls also means the caption is no longer limited to the major.minor form.

In the same pass, the constructor gains an UpdateSettings parameter placed before parent. The header defaults it to {}, so existing callers keep compiling. It is moved into buildUpdatesPanel, which hands it to UpdateCommand. A test should check that the window title equals "TORVAKINE Antispyware " followed by the application version. It should also check that a window constructed without settings still builds.